Highlighting a toolbar hotspot today means passing its name as a string. The window matches that string against a hand-kept list of seven hotspot names. A typo or a renamed control silently clears every highlight instead of failing, and the list has to be kept in step with the controls by hand. Callers should name the hotspot itself. The start screen should also count as a freshly drawn page, not a stale one.

Right now HighlightButton takes a string_view. It builds an array of seven name/hotspot pairs and, when the name matches, sets that hotspot's highlight to 1 and returns. When nothing matches, it sets the highlight of all seven hotspots to 0. So any unknown name, including an empty one or a misspelled "btnload", is treated as "clear all". That makes a typo indistinguishable from a deliberate clear. Passing the ImageHotspot* directly removes the name table entirely. A null pointer becomes the explicit way to clear. A non-null hotspot gets highlight 1 and the others are left alone, exactly as before. I rename the loop variable to avoid shadowing the parameter. The command table is moving away from control names too, so this fits. Every caller now has to pass the pointer or nullptr. Tests should check that a second highlight leaves the first one lit and that nullptr clears all seven.

Separately, DrawStartScreen should reset m_pageStale to false, because the start screen occupies the place of a page that has not been drawn yet. Otherwise a later refresh might redraw over it. That flag probably needs a look wherever refresh consults it.